When an image file cannot be opened, the user gets no reason. It could be a missing path, a permission problem, or a directory given instead of a file, and these all look alike. The open failure should carry a readable explanation. Callers also need a reliable way to learn the size of a file that is already open.

Today OpenImageFile joins a failed stat and a non-regular file into one condition and returns nullptr in both cases. The fopen result is returned as is. Whatever errno stat or fopen set is lost before any caller can report it, so a message can only say "could not open". I plan to record why the last open failed in file-local state. For a failing stat or fopen I store errno, and for a path that exists but is not a regular file I store 0. A companion function then turns that into text: strerror for a real errno, or "Not a regular file" for 0. Keeping a single static value instead of changing the return type leaves every existing caller of OpenImageFile untouched. The cost is that the value is only meaningful right after a failure, and it is not thread-aware. That seems acceptable for this emscripten platform file.

I also add a size query on an open FILE using fstat on fileno. It reports false on failure, so callers do not have to seek to the end. Callers still need updating to use both. A test should check that the messages differ for a missing path and for a directory.